Test-support code waits on child processes and event-loop conditions with many different hardcoded timeouts. Some are 5 seconds, some 2, 20, 30 or 60 seconds, and some use Qt's defaults. On a slow or loaded machine the short ones fail spuriously. We want one shared, generous "should arrive within" bound used everywhere, so a slow run does not turn into a test failure.

In this file, PrivateSessionBus waits 5000 ms at three points. The first is when the destructor kills dbus-daemon. The second is in start(), for the daemon to come up. The third is inside the loop that waits for the daemon to print its address line. The other test helpers use their own numbers: a local kStartMs of 20000, a 60000 in NoiseServer's kRequestWithinMs, assorted 2000 ms qWaitFor calls, and several calls that leave the timeout out entirely and so get Qt's default. A wait like this is only a ceiling for something that is expected to happen. A low ceiling adds flakiness and speeds up nothing in the passing case, because the wait returns as soon as its condition holds.

I will give these waits one shared constant, kComesWithinMs, in a Waits.h support header. This file includes it directly as "Waits.h", since it sits beside it. I will put it into all three waits here and leave the failure messages unchanged. Redefining kStartMs locally, file by file, would just spread the inconsistency again. The same replacement is needed in the other callers, including the Qt window-wait calls and the qWaitFor calls that take a timeout. The kill path in the destructor also gets the bound, in place of its own 5000 ms. No new test is needed. The existing suites should simply stop timing out under load.